Importing a MindManager map loses topics. Topics placed freely beside the central topic are dropped entirely. Of the floating topics hanging on an ordinary topic, only the first survives, as that topic's note, and the rest vanish. Users expect every such topic to come through as a floating topic of the map. It should sit where the file places it, or in a tidy column beside the centre when the file gives no position. It should keep its OId and survive saving to the program's own format. A map refused for exceeding the depth limit should also say why.

Today `ReadMindManagerMap` sets the roots' codes from the central topic's OId and calls `ReadMindManagerTopic` on the central topic. It never looks at the central topic's own `ap:FloatingTopics`. Inside `ReadMindManagerTopic`, each subtopic's `ap:FloatingTopics` is consulted only for its first `ap:Topic`, which becomes the `CTopicMemo`. Any siblings after it are ignored. So a callout or a free-standing topic in a MindManager file simply disappears on import. The document already has floating topics of its own, so I have somewhere to put them.

I want one helper, `AddFloatingTopics`, that walks a run of `ap:Topic` siblings and adds each as a floating topic through `m_map.AddFloatingTopic`. It is used in two places. After the central topic has been read, I pass it the first topic under the central topic's `ap:FloatingTopics`. For a subtopic, I pass it the sibling after the one that became the note, so the existing note behaviour stays as it is. Keeping the first floating topic as the note, rather than turning all of them into floating topics, preserves what existing files already import as notes. Each floating topic takes its OId as `m_strCode` when it has one, matching how subtopics are handled. That way relationships and anything else keyed by code can still find it.

Position comes from `ap:Offset` CX/CY when present. Otherwise the topic goes into a column at a fixed x of 300, with rows 40 apart counted by a running `m_nFloatingPlaced`. The counter goes up for every floating topic placed, including those with an offset, so the column can have gaps. That is harmless and keeps the rule simple. Subtopics are read before the central floating topics, so a subtopic's callout takes the first slot. The counter has to be declared and reset alongside the other per-read state in the header. That still needs a look, or a second import would start lower down.

While in the loop, I also guard against `AppendReadTopic` returning nullptr. Inserts deeper than the depth limit are now refused, and the loop would otherwise dereference a null `topic` when setting its code. The file's depth is checked in `Read` before any reading, so this should not happen in practice. Skipping the element and keeping the previous `topic` as the insertion anchor is the least surprising fallback. In `Read`, when `NestedElementDepth` exceeds `MAX_TOPIC_DEPTH`, I set `m_readFailure = FileStatus::TooDeep` before returning false. That lets the caller tell the user the map was too deep instead of reporting a generic failure.

Edge cases include a floating topic with no `ap:Text`. It gets `DEFAULT_TOPIC_TEXT` through `MindManagerText`, as subtopics do. A floating topic with no OId keeps the code the map gave it. An offset attribute missing from `ap:Offset` reads as 0 via `atoi` on an empty string.

The test should build a map where one subtopic has a note and a second floating topic, and the central topic has three floating topics. One has an offset, one has only text, and one is empty. It should check that the tree shape is unchanged and that the note is still the first floating topic. It should check each floating topic's text and coordinates, including the column slots 0, 80 and 120 and the explicit -80 offset. Relationships to OIds `a` and `b` must still resolve. Saving to the native file and loading it back must keep the same floating topics, shape and links.